The mutable FillsOf keeps its own list of which item kinds have fill records and where those records are. The same per-kind knowledge is repeated in other places across the model, so adding a kind or changing a record's layout means finding and editing every copy, and a missed one fails quietly. I want FillsOf to follow the model's shared per-kind handling, with the same results as today: buttons give both state fills, signals give their label's fill, text gives none, every other kind gives its own fill, and a bad slot gives none.

Today the mutable FillsOf first asks FieldsOf whether the kind and slot name a real item and returns two nulls if not. It then switches on ItemKind and reaches into the matching pool by index. Rectangles, sliders, panels, lists, get-backs and matrices return their own fill. Buttons return the fills of states[0] and states[1]. Signals return label.fill. Text falls to the default and returns nothing. That is one more hand-kept table of kinds, and the model's constructor and ClearDesign are moving to a single per-kind walk for the same reason.

I'll run the lookup through WithItem and hand the record to a small template, FillsOfRecord, that decides by the record's type. ButtonItem and PreviewItem, the signal record, are the two special shapes and are matched exactly. Any other record with a member named fill returns it, and a record without one, text for now, returns two nulls. I prefer this to a switch over each kind's traits: the record's own shape is the truth, and a new kind with a plain fill works with no edit. The cost is that any future record with an unrelated member called fill would be picked up, so that needs care. The old FieldsOf guard goes away, so I must check that WithItem itself rejects bad kinds and out-of-range slots and still returns the lambda's empty result. That needs a look before I rely on it. I also need to include type_traits.

The const overload is unchanged and probably still calls the mutable one. Tests should check, for every kind, the exact pointers returned, with null second entries except for buttons. They should also check that text gives two nulls and that negative or too-large slots give two nulls through both overloads.